The deferred loader for the database client libraries (libpq.so.5 and libmariadb.so.3) lives inside the database-client engines, so other parts of the platform cannot use it to open an optional shared library only when it is first needed. It should become a shared base facility with the same behaviour: one load attempt whose outcome every caller on any thread shares, and errors that name the missing library or function. The loader objects must also stay valid while worker threads may still be calling into a library during process exit.

Today each engine's forwarding file defines a constinit ClientLibrary global, from engines/client_library.h, for its client library. It is built from the file name, a description and the symbol table. Every exported function such as the DBC_FORWARD wrappers calls mariadb_library.symbol(...) or libpq_library.symbol(...) and casts the result, and load_mariadb and load_libpq call load(). That global has static storage duration, so its destructor probably runs at exit. A worker thread still inside a client call at that moment would then be using an object that has already been torn down.

I am moving the loader into the base library as a LazyLibrary in vorn_base/lazy_library.h, namespace vorn, and the engines include it from there. I am not keeping a constinit global. Instead each file gets an accessor, mariadb_library() and libpq_library(). It holds a function-local static pointer to a heap-allocated LazyLibrary that is never deleted. Initialisation then happens on first use, is thread-safe, and does not depend on the relocated type keeping a constexpr constructor. Leaking the object on purpose means it is never destroyed at exit. Every forwarder, and both load functions, must call through the accessor. I am also rewriting the header comments: the library is loaded at the first connection, so a start that opens no server never maps the library or what it links. The hidden forwarders never stand in for the library's own functions inside that library.

The test moves with the type, renamed to LazyLibrary and placed in namespace vorn. It should keep checking the same things: a concurrent first load yields one outcome and a working zlibVersion, a missing file or symbol gives the same named error on every attempt, and calling symbol() on an unloadable library ends the process with "The test library could not be loaded".